Two tests put a gtest assertion as the whole body of an unbraced `if`: `RelatedFilesFollowByWithFileMode` in the transfer-run tests and its drag-out counterpart. These should read and build cleanly, with the conditional check clearly scoped, as the surrounding file-run tests get new checks.

In `RelatedFilesFollowByWithFileMode`, when `follow` is true (that is, `withFileMode` is 0), the test checks that `a.srt` at the destination holds "srt". That check sits as a bare statement after the `if`, with `<< what` streamed onto it. gtest's `EXPECT_EQ` expands to its own if/else machinery, so an unbraced `if` wrapping it is the classic shape that compilers probably flag as a possibly ambiguous `else`. It is also easy to misread, or to break when someone appends another line later. The drag-out test has the same pattern with `urls[1]`, so I am fixing both together.

The fix is only to add braces. The condition, the expected value and the message stay the same, so the test's behaviour does not change. I don't need a new test for this. The real behavioural work, where Enter on the open-folder button in `CFileRun` neither reopens the folder nor presses Start, is covered by new checks in the existing `OpenDestinationFolderHandsOverTheFolder` test in the file-run suite.